When a PagedBarChart has reserved room for many bars and the bars' colours then start to differ, it claims colour storage sized to the whole reservation rather than to the bars that actually exist. With a reservation of a million bars, ten bars can cost a million colours of memory. Colour storage should grow with the bars present.

Today GiveEachBarItsColour reserves colours to values.capacity() before it assigns sharedColour to each existing bar. Because ReserveBars only grows values and never gives that room back, one call with a large count makes the first colour split allocate a buffer as large as the reservation, even when only a handful of bars exist. I will drop that reserve and let assign size colours from values.size(). Later appends can then grow it as an ordinary vector does. I am switching values and colours to a large-block allocator from the platform library, since a file's bars fill their room once from the start and can use huge pages. A pre-sized colour buffer is exactly what that allocator should not be handed without need.

To test this, the header needs a ColourRoom() accessor that reports colours.capacity(). The test reserves a million bars, appends ten yellow ones, and recolours bar 3. It then checks that the recolour holds and that ColourRoom() is at most 10. After one more append it checks that bar 10 keeps its own colour and that the room stays below 100, so growth follows the bar count and not the reservation.